A huge ramp-step setting makes building the acceleration tables ask for an absurd allocation. On Linux this usually "succeeds" and the process is killed later. Such a ramp should be refused up front with the usual message box and empty tables. The caller should learn of it so the CLI exits with a refusal instead of going on.

Today BuildAccelerationTables clears the axis tables, then calls assign on m.accel.working with L entries inside a try that catches std::bad_alloc. That catch only helps if the allocation actually throws. The kernel overcommits, so a value like 2'000'000'000 is granted and the process dies later. The function always returns 1, so the accel CLI command goes on to print tables regardless. MoveRunner::ramped also uses rampSteps with only a lower bound of 1.

I'm adding an upper limit to the header, kMaxRampSteps = 1 << 24, and documenting that the function returns 0 when rampSteps is over it or memory runs out. The rule should be enforced by throwing bad_alloc before the assign. That reuses the existing message box and cleanup path instead of a second one, and working must be cleared first so it ends up empty. The CLI checks the result and returns kExitRefused. ramped clamps L to the same limit. A test should set a huge rampSteps and check for a 0 return, exactly one box with the temporary-table text, and empty working and axis tables. It should also check that exactly kMaxRampSteps still builds and returns 1.